The refrigerant choices stop at twelve. The common R404A replacements are missing: R448A, R449A, R452A, R454C, R513A and R507A. Users who work with them can't design or run systems, or query properties from the CLI. Add all six with fitted data, selectable by name and by code.

This test file drives the CLI's `props --refrigerant '<name>' --tsat -10` command over a table of fitted refrigerant names. It already checks that lookup ignores case ("r1234ze(e)") and that parentheses survive shell quoting. The enum ends at R1234zeE = 12, and kRefrigerantCount is 12, so the six blends exist nowhere. I'm adding them as codes 13 to 18 rather than putting them in a separate list, because the menu's refrigerantItems array, the name table and the setup-file code check all key off that contiguous count. The code check will then reject 19 instead of 13.

In this test I extend the case table with all six blends. I write "r449a" in lowercase so that case-insensitive lookup is still exercised for a blend. The CLI output is probably fine for azeotropic R513A and R507A as well as the glide blends, but a separate test pins the glide values themselves.